Sealed page state is tied today only to the application and the page it was written for. Hidden-field state that one browser received can be sent back from a different browser, and it still opens. The seal should also be tied to the browser the page was written for, so that state only opens for that same browser. When browser binding is off, pages must keep sealing and opening exactly as they do now, and existing callers must not need to change.

At present `associatedData` builds the associated data from a version byte followed by the application name and the page name. Each name is length-prefixed by `appendLengthAndText`, which takes a `KSString` and turns it into UTF-8 itself. `sealData` and `openData` pass that data to XChaCha20-Poly1305, so a mismatch in either name makes the open fail. Nothing in it stands for the browser, and that is why state carries over between browsers.

I plan to give `sealData` and `openData` a trailing `browserSecret` string that defaults to empty, and to feed it into `associatedData`. I could instead place the secret in the encrypted payload and compare it after opening, but associated data already does the job: the tag check rejects a wrong secret, and the format and payload stay as they are. When the secret is empty I append nothing, so the data stays exactly the two names and pages sealed with binding off still open for any browser. Appending an empty length field would change that form.

For this I change `appendLengthAndText` to take the bytes as a `std::string`, and the callers do the `KSString` conversion and null handling. The length prefix keeps the names and the secret cleanly apart. The header comments for the class and the two methods need to mention the browser. The request cycle has to read the secret from the request's cookie when binding is enabled and pass it on both sides. That wiring is in hand, but I should still check any other callers.

The test should go through the combinations: sealed and opened with the same secret opens and returns the original contents; a different secret fails; a secret on one side and none on the other fails in both directions; and no secret on either side opens.